When a connection text the driver cannot parse is given (for example "pgsql:host=db port=abc", a loose word, or an unknown option), connecting fails with an ordinary database error. It should instead be reported as a configuration error, because retrying can never fix it.

Today TConexao::abrirPeloQt, after the open fails, takes the session error and raises it as a configuration error only when the code is IM002 or IM003, meaning a data source or driver the machine lacks. Every other failure is thrown as-is. That includes a malformed connection string like "pgsql:host=db port=abc", so the caller probably treats it as a lost connection worth retrying. The text is static, so it will never succeed, and only a person editing the configured database name can fix it.

The driver gives no dedicated code for this case. I recognise it by the driver's message instead: "in connection info string", "invalid connection option", "invalid integer value", "invalid URI", and invalid sslmode or target_session_attrs values. On a match I throw ErroBD::deConfiguracao with a Portuguese prefix telling the user to check the database name, and I keep the driver's message after it. The test loops over three malformed texts and asserts erro.configuracao() on each. None of them needs a real server, since parsing fails first.